The source tree mixes toolkit-free logic, Qt widgets, rendering and CLI code in flat folders such as print/, dialogs/ and store/. Split it into core, gui, render and cli layers so every include says which layer it depends on, and non-GUI code stays free of widgets.

This file implements the journal printing flow. Today it pulls in headers by short paths such as "print/CCustomPrintDialog.h", "dialogs/JournalUi.h" and "store/CQBKDoc.h". Those paths hide the fact that it combines widget code (the custom print dialog, CPrintJournalDlg, PrinterSettings), session logic (CQBKDoc, JournalUi), pure state and messages (PrintJournalState, PrintMessages) and page rendering (EntryPrintJob). With the tree split into layers, each header moves. Session types go under core/session, print state and messages under core/print, dialogs and printer settings under gui/print, and EntryPrintJob under render. This file's own header becomes gui/print/JournalPrinting.h.

I could add include directories per layer and keep the short names, but then a core file could still pick up a gui header without anyone noticing. Full layer-prefixed paths make that visible. Every file that includes a moved header needs the same update, including the CLI print command and the fuzz harness. The build files probably need their source lists and include roots checked too. For testing, the full build and the existing tests should still pass. It also helps to check that core targets compile and link without the gui layer.